Reading PostgreSQL columns goes wrong when psqlODBC's announced column size does not bound the value. It reports 255 characters for a varchar without length and for types it does not know, such as arrays. It reports 28 digits for a numeric without precision and for expressions of numerics. Values longer than the announced size must come back whole, as they already do for SQLite.

Today the `SizesHoldValues` fact in `TqvEngineFacts` defaults to true, so a column's announced size is taken to bound its values. The comment names SQLite as the exception: text and binary columns are then read piece by piece rather than into buffers of the announced size. The PostgreSQL row in `builtInRows` sets `LastIdentitySQL` and `PageClause` but keeps the default. Its varchar-without-length, unknown-type and unconstrained-numeric columns are therefore probably read into buffers sized from numbers the driver makes up, which can cut long values short.

I could raise the buffer size for those cases, but the true upper bound is unknown. The engine fact already switches to piecewise reading, so I set it false for PostgreSQL and extend the comment to say why. Text and binary columns then read in pieces. Whether numerics also avoid the announced 28 digits still needs a look. Tests should read a varchar without length holding more than 255 characters, an array, and a numeric with more than 28 digits, and check each comes back intact.